When a plan is built, the state is overwritten before it is checked. Unchecked factors, out-of-order factors, or a typed N0 that is negative or too large then leave the current plan half changed. Or they cut off star runs, or run past the sign strings. A refused plan should leave the current plan and its picture untouched.

Right now PlanCentrePoints reads S.PlanKind and S.FactorCount and writes S.N0 from the kCentre table, falling back to 1. So the builder button has to set the kind and factor count on S before it can learn the default N0. It also checks factor order only after redrawing the axes. Nothing checks that a typed N0 fits: the run count is (1 << k) + 2k + N0 rows. A negative value drops star runs, and a large one reads beyond the sign strings.

I'll split out a pure CentrePoints(kind, k) and keep PlanCentrePoints as a thin wrapper. That lets the form compute n0 into locals. I'll also add CentrePointsFit(k, n0), which takes the shortest sign string of factors 1..k, halved, as the run capacity. It rejects k outside 2..6 or n0 < 0. The header needs cstdint for int16_t. Tests should cover n0 = −1, the largest fitting n0 and the next value up for each k.